When a write or check fails deep inside the module, the Python error says what went wrong but not where: which file, sheet or row. The error should keep its type and message and gain a note naming the context, without hiding the original error.

Today an error raised inside a body of work reaches the user unchanged. That covers a Python error caught as `py::error_already_set`, and also a `py::value_error` thrown from C++, such as the ones `checked_sheet_name` or `checked_cell_text` raise. Nothing tells the user which item was being handled. I could wrap the error in a new exception or rewrite its message, but either one changes the type or the text that callers may match on. `BaseException.add_note` keeps both and prints the note beneath them. So I declare `add_note` in this header, define it in the source file as a call to the error value's `add_note`, and write a `with_note(body, note)` template.

The note is built lazily, only on failure. If building or attaching the note raises, I swallow that error so the real one still goes on. That probably also covers a Python without `add_note`, since the attribute lookup fails there, but I still need to confirm that. A `py::builtin_exception` is not yet a Python error, so I call `set_error` and capture it into an `error_already_set` before noting and rethrowing it. Callers still need a look to decide where to wrap work. Tests should pin down that the type and message are unchanged and that the note appears in `__notes__`. They should also check that a note function that raises leaves the original error intact, and that the note function is never called when the body succeeds.